The test for an output path that is a hard link to the input over-specifies what happens to the input. It requires in.txt to hold the result as well as other.txt. Breaking the link, so that in.txt keeps its original bytes, is also acceptable. The test should accept either outcome but never a mix, while still requiring other.txt to hold the result.

HardLinkedOutputHoldsTheResult currently demands that both in.txt and other.txt read the deduplicated bytes after a successful job. The real contract is about the name the caller asked to be written, other.txt. The input's name only needs to end up consistent. A fix could replace the shared file, so both names read the result. Or it could write a new file to other.txt and break the link, so in.txt still reads source. Both are legitimate. Pinning in.txt to the result would force one implementation for no user-facing reason.

So I keep the sameBytes check on other.txt and the entries check exactly as they are. For in.txt I accept either deduplicated or source, using a plain EXPECT_TRUE that streams the actual bytes on failure. That rejects a truncated or half-written in.txt, which neither outcome would produce. I also rewrite the comment to state this contract. The known-failure note stays, because other.txt still keeps the old bytes today while the job reports "Done!" with status 0.